In stores built without incoming lists, the written-order test only compares the plain plan against a plan where pattern ordering is the single switch turned on. The full default planning and the written-order planning go unchecked there, so any other planner choice that mishandles edge direction could slip by. Every writing should be checked under both plans against its own plain plan, with or without incoming lists.

Today, for each random pattern, the test takes its reference rows from `PlanOptions::none()`. With backward adjacency, it compares two variants: "chosen order" with default options and "written order" with `order_patterns` off. Without backward adjacency, it swaps in a single `ordered_only` variant, `none()` with `order_patterns` on. So the rest of the default switches never run against those stores. The reference is already taken per writing when `backward_adjacency` is false, because walking an edge backwards finds different rows there. That makes a per-writing comparison valid for any plan, as long as the planner keeps each edge in the direction it is written. I am probably relying on the planner doing so; if it does not, this test should expose it.

I will drop `ordered_only` and the branch that narrows the variants, and always loop over "chosen order" and "written order". The per-writing reference stays as it is. I will shorten the comment so it no longer says only the order is switched. The test should then show that, in stores without incoming lists, both full plans give the same rows as the plain plan for every writing.